The controls tests pass or fail depending on the order they run in within one process. A test can leave state behind: the application with no active window, a mouse button still held, or the pointer sitting where the next test wants to move it. The next test then sees no tooltip, a drag instead of a move, or a move that never arrives. Each test should start from the same clean state: the dialog active, no button down and a fresh pointer position. The test sources should also follow the project's formatting, with each file's own header first and long lines wrapped.

The balloon tip test WithoutTheFocusInThisProgramMovesShowNothing checks that mouse moves show nothing while this program lacks the focus. To do that it probably takes activation away from the dialog, and it ends with that still true. Any later test in the same process that relies on the dialog being active inherits a program with no active window, so tooltips and focus behave differently. Run alone, a single test does not inherit this state. The whole suite is order-sensitive.

I want to fix this at the point where the state is disturbed. At the end of that test I call QApplication::setActiveWindow with m_pDialog, with a comment saying it is for the tests that follow. I could add the restore to the fixture's teardown for every test, but only this test breaks activation on purpose, so the repair belongs next to it. To catch any test that forgets, the shared base's ShowDialog also asserts that QApplication::activeWindow() is the dialog right after waiting for it to become active. One edge case: if a fatal assertion ends that test early, the restore line never runs. The ShowDialog check would then at least report the problem clearly.

Two other leaks need handling in the shared support. PressMouse and ReleaseMouse now record held buttons in m_pressed, so they stop being const, and so does ClickMouse. The destructor releases any button still held, using the dialog's window handle when it has one, so the next test's moves are not treated as drags. Qt also drops a move to the point the mouse already occupies. ShowDialog therefore first moves the pointer to the dialog's far corner, a point no test uses.

While I am in these files I bring them to the project's format. Each test file includes its own control's header first, then ControlsTestSupport.h. Long EXPECT lines and string constants are wrapped, and the spacing before trailing comments is normalised. None of this changes behaviour.

The check is the suite itself. The focus test followed by any test that shows the dialog must pass. The active-window assertion in ShowDialog is what locks this in.